Queries on character fields with a lower bound that ends in blanks, or that is longer than the field, can return wrong rows. The keys are blank-padded, so "N3" and "N3 " key alike while SQL orders "N3" below "N3 ". The planner still treats such a bound as exact and drops SQLite's own check. Such bounds should return exactly the rows SQL would, whether a tag or no tag serves the field, for counts and listings alike.

Today TextScopeIsExact reports a character field's scope as exact for a non-empty, ASCII-ordered (OrdersAlike) text under >=. BestIndex then sets omit, so SQLite never re-checks the constraint. That is wrong when the bound ends in a blank. The keys are padded with blanks, so the scope starting at "N3 " also starts at "N3", yet SQL keeps "N3" out of >= 'N3 '. It is also wrong for a bound longer than the field's width, which the keys cannot hold. I add two conditions: the last character is not a blank, and the size is at most Field.Width. In those cases the constraint is no longer omitted and is held against each record. This means the function needs the TFieldInfo. I update the header comment, and in BestIndex I factor the text extraction and the date-or-text dispatch into a small helper, ScopeOfTextIsExact. It is called only after the Upper test, where before it came ahead of it.

The test should check one, two and ten trailing blanks, ten being past the field's width. It should cover a tagged field (L.NAME2) and an untagged one (O.ID), and use >=, >, <=, <, mixed ranges and BETWEEN. Each query runs as COUNT, as a rowid listing, and as a descending LIMIT walk, and must match the oracle.